Four Ghostscript jobs (optimise, merge, split-join, export) each build the PDF/A-2 options by hand. That is the same sequence of arguments repeated four times, and the split-join variant only differs in sometimes skipping the compatibility policy. I want one shared place that produces these options, so the jobs cannot drift apart when PDF/A handling changes.

Today `vetorOtimiza` pushes "-dPDFA=2", then "-dPDFACompatibilityPolicy=1", then everything from `pdfaOptionArgs()` whenever `pdfa` is set. `vetorUnir` and `vetorExportar` repeat exactly the same block. `vetorJuntar` differs only in that it omits the compatibility policy for the last part. I'll add a helper to the shared Ghostscript job support module that appends these options. It will take a `compatibility` flag defaulting to true, so three callers become a single call and the split-join passes `!ultima`. A flag with a default fits better than a second function because the split-join case is the only exception. The helper needs `PdfA.h` in the support source file. The callers keep including it for now, and I'll sort those includes.

The order of arguments must stay exactly as it is. The helper is appended before the output argument in each job, and the PDF/A definition file still follows the output argument. A test should compare each job's vector against its current output, with and without PDF/A, including the split-join's last and non-last parts.